Configuration is reached through a process-wide shared settings object. Opening the data files, preparing the user folder, reading lesson items and loading the lesson text table all read it implicitly, so callers can't see or choose which settings those steps use. Tests that want a distributor's home page, or an isolated configuration, have to change that global and hope every step reads the same one. The bench tool has the same problem. Every step that depends on configuration should take its settings explicitly from the caller, so tests and tools control exactly what is read.

Today the lesson export test mixes two styles. `MakerInfo::webSite` already takes its settings as an argument, and the test hands it `IniFile::shared()`. `initTestCase` writes the `HomePage` key under `SystemSet` into that same shared object, so the lyrics get their site lines. Other calls take no settings at all and reach into configuration on their own: `Secrets::databasePassword()` when the menu, user and book databases are opened, `UserFolder::prepare(&error)`, `readLessonItems(book, kind, lesson)` and `LessonTextTable::load(...)`. Nothing at those call sites says they depend on configuration, and a test can't point them at anything but the global.

The cause is the hidden dependency. I want configuration to be an explicit input everywhere, and `MakerInfo::webSite` already shows the shape: take the settings object as a parameter. So `Secrets::databasePassword`, `UserFolder::prepare`, `readLessonItems` and `LessonTextTable::load` each take the settings as their first argument. The constructors of `UserLibrary`, `ReviewStore` and `ProgramServices` do the same. I could instead keep the global and reset or swap it in test setup. That keeps the coupling invisible, and it keeps every test depending on ordering and shared state, so I'd rather thread the reference through.

In this test every one of those calls takes `test::settings()`, including `MakerInfo::webSite` in `options()` and the `HomePage` write in `initTestCase`. What matters is that the key written in `initTestCase` is read back by `webSite` when `options()` runs in later test functions. That only holds if `test::settings()` hands back the same object on every call within the test run. I need to check how it is built and how long it lives, particularly next to `test::TestHome`, which the other tests create per test function. The database password must also come from the same settings that `UserFolder::prepare` used when it set up the files. Otherwise opening the menu, user and book databases would fail.

The change doesn't stop at this file. The other test files that open the databases, prepare the user folder, read lesson items, build `UserLibrary` or `ReviewStore`, or call `vezi::selectBook` need the same argument. `ProgramServices` in the schedule review test needs it too. The export bench has no test helper, so it builds its own `IniFile` from `Paths::configFile()` and passes it through. It also needs to include the `IniFile` header. Production callers of these functions probably still pass the shared object, and I need to look at each of them.

For tests, the existing assertions already pin down what matters. In the round-trip test, the row count from `LessonTextTable::load` must equal the size of `readLessonItems` for the same book, kind and lesson, with both reading the same settings. The lyrics must still carry the site lines drawn from the `HomePage` value the test wrote. In `sentencesAndAnsiLyrics`, reading sentences must still return a non-empty list. If these keep passing with every read going through the test's own settings, no step is still quietly reading the global.